Looking up the next sibling element with a given name rescans every candidate's start tag to read its name, even though the parser already read that name. For long runs of siblings this is wasted work. The lookup should reuse what the parser knows and return exactly the same elements as now.

Right now NextMatchingElement builds a TagCursor for each sibling, sets next to start + 1, runs ScanName and then calls TokenNameMatches. The element record can now carry the name length the parser read, in flag bits 24–30, through KeptNameLength(). That value is 0 when the length was not kept: names of 128 or more, or a start tag that was changed later. When a length is kept, I can set tokenStart to start + 1 and tokenEnd to start + kept directly. tokenEnd is inclusive, since the consistency checks compare kept with tokenEnd − tokenStart + 1. When nothing is kept, I fall back to the existing scan. Putting tokenStart at start + 1 probably relies on the parser keeping a length only when the name begins right there. I should confirm that in the parser.

I reuse the same cursor and TokenNameMatches rather than comparing strings myself, so case-insensitive documents behave as before. Unlike ElementNameAt, I add no bounds check here. I rely on the invariant that a kept length matches the text. CheckRecords and ExpectIndexMatchesFreshParse now assert that invariant. Tests should search by name among siblings with short names, names of 128 or more characters, and renamed or edited start tags, in both case modes.